The host renderer spends too long per sample. Each hit rebuilds the surface normal from scratch, and each camera ray recomputes a value that only changes with the camera. Samples per second should rise while the rendered images stay the same, because the benchmark ratios track this path.

Today, for a mesh hit, shadeHit gathers the triangle's three positions, builds two edges, crosses them and normalizes the result, every time. For a sphere it subtracts the centre and normalizes, which costs a square root and a division. cameraRay also recomputes tanHalf_ * height_ / width_ for every sample, even though it depends only on the camera. None of this depends on the sample, so it belongs in buildScene and setupCamera. I'll give Geometry a faceNormals vector (unit, outward, three floats per triangle, indexed by the primitive id) and an inverseRadius for spheres, and add halfHeight_ next to tanHalf_.

For spheres, scaling (hit point minus centre) by 1/radius gives a unit normal, as long as the hit lies on the radius. That avoids a normalize call. A radius of zero would make the inverse infinite, and a degenerate triangle leaves normalize failing, so that triangle's stored normal is not a unit vector. Both cases need a look. Storing the normals as float loses some precision. A test should render a scene with spheres, a plane and boxes and confirm the image matches the current output within a small tolerance.